The map's model is being split out of the window, so the bus server and the model itself need to report messages without depending on the window layer. Today the message-box interface lives in the shell layer. The logging message sink used by the server should implement the model-layer interface so it no longer pulls in shell code.

Right now LoggedMessageBoxes derives from shell::MessageBoxes and takes a shell::MessageIcon. It includes the shell header to do so. The message-box interface is moving into the model layer, so that the model can report errors without knowing about widgets. Once that happens, the server's logging sink has to follow. Otherwise the server code would still reach into the shell just for an interface, which is the dependency the split is meant to remove. main already picks between the Qt boxes and the logged boxes through a reference to the base type. That base becomes model::MessageBoxes there too, so both implementations must share it.

The fix here is mechanical. I switch the include to model/message_boxes.hpp, derive from model::MessageBoxes, and change the icon parameter to model::MessageIcon in the override. The matching .cpp probably needs the same change to the icon type in its definition and wherever it turns an icon into text. I still need to check that. Behaviour should not change: the log written for ORBELLE_MESSAGE_LOG should contain the same text as before. A bus test that reads that log after a refused start or an error would confirm this.